Job control around a child bound to the run is unreliable. When the child stops on its own (a `kill -STOP` on itself, say), the run keeps waiting while holding the terminal, and nothing in the shell can continue it. A `kill -TSTP` sent to the run's group also stops the helper that watches the child. If the run is killed outright, the terminal stays with the dead job's group, so the script that started the run gets stopped on its next read. Stops that were ignored when the run started are not honoured for the child. Killing the job's leader goes unnoticed. The run and its child should stop, continue and end together, as a shell's job does.

Today the keeper is forked into the run's own process group and leaves the job-control signals at their defaults. Any `kill -TSTP` aimed at that group therefore stops the keeper as well. The keeper reports only the child's final wait status, because it waits without WUNTRACED or WCONTINUED. The run learns of stops in two ways. The leader's `lead_job` passes on job-control signals that come from the terminal or that the job sends to its own group. The run's own `on_job_stop` forwards a stop to the job and then raises it on itself alone. A child that stops only itself is never noticed, and the run goes on waiting with the terminal held by a stopped job.

I want the keeper to be the single source of truth about stops. It will call `setpgid(0,0)` so that it leaves the run's group, and the run will do the same from its side so that neither process races the other. The keeper ignores SIGTSTP, SIGTTIN and SIGTTOU; the child gets them back through `k.defaults`, now that `add_child_defaults` includes the job-control signals. The keeper waits with WUNTRACED | WCONTINUED and writes each status down the report pipe. On the reading side, a reported stop calls `stop_with_job`, which stops the run's whole group with `kill(-getpgrp())`, the way a terminal stops a shell's job. When the group is continued, `continue_job` gives the foreground back to the job and sends it SIGCONT.

Given that, `on_job_stop` only passes the stop to the job and waits for the keeper's report. It stops at once only when there is no job or when `job_child_ended` has been set, because then no stop report can ever arrive. The leader drops job-control signals and forwards only non-job-control signals that come from the terminal. I considered keeping the leader's `stops_itself` heuristic and extending it, but it can never see a child that stops only itself. The keeper, as the child's parent, sees every such stop.

Now the kill-outright path. `end_everything_under` has to give the terminal's foreground back to the run's group when the job holds it, and it does this again after everything under it has gone, because an interactive shell under the child may have put a group of its own in front. To do that the keeper must keep the controlling terminal open. A small `close_all_but` helper closes everything except the report pipe and the terminal, and the leader uses it to keep its watch pipe open. That watch pipe is how the run notices a killed leader. `leader_gone` uses `waitid(WNOWAIT)` to look at how the leader died, without reaping it, and ends the run as if stopped by that signal, falling back to SIGKILL. `KeptStart` gains the terminal and the run's group. `spawn_kept` returns an owning `KeptChild` built on the new `Fd` and `Pipe` members, in place of a bare pair of ints.

There are edge cases to handle. If a stop was ignored at the start, `JobGroup` leaves it ignored, the child inherits the ignore, and `stop_with_job` does nothing. A child stopped by SIGSTOP is turned into a SIGTSTP on the run's group, which an orphaned group drops, so the job goes on. EINTR loops guard the waits.

Tests should cover these cases. Under a terminal, a child that runs `kill -STOP $$` should stop the run, and `fg` should resume both. `kill -TSTP` on the run's group must leave the keeper running. After `kill -9` of the run while the job is in front, the parent shell should read from the terminal without being stopped. A run started with SIGTSTP ignored should not stop its child. Killing the leader should end the run with the leader's signal.